The desktop test that walks every window with real key presses under an X server is flaky. After typing keys through xdotool, it waits a fixed 300 ms. Before opening the next window it waits for the main window to come back, a fixed number of times. On a loaded machine, keys that the accessibility bridge holds back have not yet been handled when the next step runs. Steps then act on the wrong window, and a failure says nothing about why. The test should wait exactly until each key is handled, up to a generous limit, and report clearly when that never happens.

Today `press` starts xdotool with a 60 ms delay between keys. It holds the test's steps with `holdSteps(true)` and spins `processEvents` until the xdotool process stops running. It then releases the steps and calls `pumpEvents(300)`, which is a fixed wall-clock pump. xdotool finishing only means the X server was sent the keys. It does not mean the program handled them. The application installs the accessibility bridge as one of its own filters, and that bridge holds each key back until the screen readers' registry has seen it. Under load, the key can arrive after the 300 ms are spent. The next step then tests `activeTitle()` or acts too early. Similarly, the step before each walk loops at most 50 times over `pumpEvents(100)` waiting for "Merivane" to be active. If that fails it carries on silently and calls `walk.open()` anyway.

The fix is to wait for evidence, not time. A press has done its work in one of two ways: it reaches a window as a KeyPress, or it triggers a shortcut and the application sees a Shortcut event. I add a small event filter class that counts events of one type and calls back. One instance goes on every top-level `QWindow` for KeyPress. Another goes on `qApp` for Shortcut, because a shortcut may fire where no window filter sees it. I filter on `QWindow`s, not widgets, so each press is counted once, where the window receives it.

Then I need the number of presses expected. The arguments are split on spaces after the four fixed xdotool options, so each chord counts once. A chord like "ctrl+w" reaches Qt as one key press per key, modifiers included, so counting the '+' adds one per modifier. I take `arguments.size() - 4` plus the count of '+' as the target, and treat reaching it as enough. The check is `presses >= typed`, not equality, since modifier handling may deliver an unexpected number. "Done" means xdotool is not running and the count is reached. Both the finished signal and each counted event re-check this and release the steps at that moment. That matters because a dialog opened by a key runs its own loop inside this wait. The errorOccurred path still releases immediately.

The spin becomes `QTest::qWaitFor(done, kKeysLimitMs)` with a limit of 20000 ms. That limit is long for a loaded machine, yet it returns as soon as the condition holds. I release the steps unconditionally afterwards. The failure is an `EXPECT_TRUE` naming the keys and how many presses were seen out of how many. An expectation, not an assertion, lets the walk go on and report the rest. `pumpEvents` then has no users and goes away. The wait for the main window becomes a `qWaitFor` on `activeTitle() == "Merivane"` with the same limit, and it says which walk it preceded when it fails.

One edge case: windows created while keys are in flight get no KeyPress filter. A key that opens a dialog usually triggers a shortcut or is received by the existing window, though, so it is still counted. The filters are locals that uninstall themselves when destroyed, so they never outlive `press`. I need QTest, QGuiApplication and QWindow included.

The same idea runs through the neighbouring changes: settling screenshots on exposure and framing instead of sleeps, and waiting for a forked child to exec instead of `usleep`. The test that pins this down is the existing walk itself. It should pass repeatedly on a slow machine, and when keys are lost its message should name them.